The benchmark file only times the full default equilibrium diagram and a single root. The blow-stage calculations have no timing coverage: evaluating one stage, and solving a stage backwards for temperature or for CO pressure. These run interactively, so each one should be measured, and each should stay under 1 ms. That way a slowdown shows up in the benchmark run before users notice it.

Right now the benchmarks cover the equilibrium curve only. One case computes the whole diagram: 4 CO pressures across 1400–1900 °C at 1 °C steps, 2004 roots, which has to stay well under 50 ms. The other case, oneRoot, times a single root. The blow-stage code probably also runs on every input change, and nothing times it. I'll pull in calc/blow_stage.h and add a case that builds a BlowStage from the string inputs "1:1", "1680", "0.15", calls evaluateStage with default StageSettings, and passes r.margin to DoNotOptimize so the work isn't optimised away. A stage evaluation costs two roots. I'll report in microseconds, since the budget is under a millisecond.

For the inverse solves I'll write one function that takes a bool and register it twice with BENCHMARK_CAPTURE, labelled temperature and ratio. That keeps the setup shared instead of copying the body. The stage is evaluated once, outside the timing loop, so only the solve itself is measured. Each iteration calls either solveStageTemperature(stage, settings, 0.1, {}) or solveStagePressure(stage, settings, 0.1), and s.coPressure goes to DoNotOptimize. The ternary branch sits inside the loop, but its cost is trivial next to the root finding. The header comment needs a sentence saying what is now covered and that each case should come in under 1 ms.